Building a graph is slower than it needs to be. After reset(), every vertex starts with no room at all, so the first neighbour added to any vertex already forces its list to move to the end of the pool. The lists end up in edge order rather than vertex order, and even a graph whose vertices all have tiny degree pays for all that moving. When many small graphs are built one after another on the same object, the work should not be redone each time. Wanted: a graph with every degree at most the first room is built with no list moves, its lists sit in vertex order, and resetting for a graph that fits the existing capacity allocates nothing.

Today reset() assigns n default List records (room 0), clears pool_ and sets roomTotal_ to 0. The first append to a vertex therefore goes through grow(), which treats room 0 as a special case and asks for kFirstRoom. The endsPool check also carries a room > 0 guard for this case. Each such grow places the vertex's list at the current end of the pool, so the layout follows the order in which edges arrive, not vertex order. compact() covers for this by reserving at least kFirstRoom * n_ entries, so that a sparse graph does not have to pack twice.

I want reset() to give every vertex its first room up front: vertex v gets begin kFirstRoom * v, degree 0 and room kFirstRoom, roomTotal_ becomes kFirstRoom * n, and pool_ is resized to that size. I do the multiplications in int64 so a large n cannot overflow 32 bits. Using resize() instead of assign() and clear() keeps the capacity of both vectors, so a later graph that fits allocates nothing. After this, no list ever has room 0, because compact() carries each room over. That lets grow() always double the room and drop the room > 0 guard from endsPool. It also lets compact() drop its kFirstRoom * n_ floor, since roomTotal_ already includes it and 2 * live is enough. When n is 0, the pool is simply empty.

The header comment on List should say that lists start with four slots from reset(). Tests should check four things. First, a graph with every degree at most kFirstRoom keeps each begin at kFirstRoom * v and leaves pool_ unchanged in size. Second, a fifth neighbour doubles that vertex's room to 8 and neighbour lists stay correct through moves and compaction. Third, a smaller reset after a larger graph neither reallocates nor keeps stale degrees. Fourth, reset(0) works.